The fuzz harness for the X11 backend's client decisions (pid reply, WM_CLIENT_MACHINE, client order, window kinds) checks each decoder against a second, hand-written copy of the same logic. Every time the product's rules change, that copy has to be rewritten to match, and a mismatch only shows that the two copies differ, not which one is wrong. I want the harness to check properties the decisions must always keep, not reimplement them. The desktop-visibility check and its two header bytes should leave this harness, so the input format gets shorter.

Right now `checkClientPid` compares `decodeClientPid` against `expectedPid`, which walks the X-Resource reply entry by entry with its own `wordAt`. `checkMachine` builds an expected answer from lowercased names, localhost and dotted suffixes. `checkKind` uses `expectedKind`, a table of fourteen kinds in `WindowTypeAtoms` order. The entry point also reads two desktop bytes and compares `onCurrentDesktop` with a formula spelled out inline. Each of these is an oracle that repeats the product line for line. That is the trouble: it locks the harness to today's exact rules, so any deliberate change breaks the fuzzer. It also catches no mistake that both copies share. The sibling harnesses are being moved the same way, away from mirror decoders such as `visibleWords` and `utf8Encode`.

For the pid reply, I keep what must hold no matter how parsing is done. No entries announced means no pid. So does a reply too short for one entry header plus a pid word, which is 16 bytes, the minimum the old walk needed. A found pid is positive. A found pid stays the same when more entries are announced or more bytes follow. I'm dropping the exact-equality oracle, not weakening the bounds it implied.

For the machine name, I state the invariants directly. The answer doesn't depend on case on either side, so I raise one side at a time and compare. Swapping machine and host gives the same answer unless one of them is "localhost" in any case, because localhost is local from one side only. A non-empty name is local to itself and to itself with a domain added. An empty machine is never local unless the host is localhost. That last check is written exactly so, and the inverse case stays unasserted. The `lowered` helper goes away; `raised` stays.

For window kinds, the padding check already shows that meaningless types in front change nothing. I add two more. First, with an all-empty `WindowTypeAtoms`, nothing is interned, so the type list must classify the same as an empty list under the real table. Second, a `transientFor` equal to `self` must act as no transient hint at all. These capture the rules `expectedKind` encoded, the hints fallback and the self-transient exclusion, without copying its table.

The desktop check leaves this harness entirely. That means removing bytes 7 and 8 from the reader and bits 5 and 6 from the flags description, and rewriting the header comment to say seven bytes. The payload now starts two bytes earlier, so any saved corpus inputs are read differently. They still run, but they lose their targeted meaning, and reseeding is probably worthwhile. I need to check whether `onCurrentDesktop` is still exercised somewhere else. If not, it should get a property check of its own rather than lose coverage silently. The includes that only the old oracles used, for `memcpy` and `std::find`, need a look once the file compiles.

A test should pin down each property on its own terms. Use a pid reply of exactly 15 bytes and one of 16 bytes with mask 2. Use mixed-case machine and host pairs, including "LocalHost" on either side, and an empty machine against a non-localhost host. Use a type list under an uninterned table, and a window transient for itself alongside one transient for another window. Feeding the fuzzer a short corpus under a sanitizer build should show no check firing on valid inputs.